A tool library can register only a maker and a tool class for a command. The command's row, meaning its class test and menu rule, always comes from the table's fixed entries. Libraries should be able to hand over their whole entry, row included. They should also be able to register into a test's own list as easily as into the view's table, so tools can be tested in isolation.

Today ToolTable::Register takes a command, a class and a maker. It refuses a command whose fixed row Find cannot locate, and it stores only class and maker. Find scans the constant Rows array. So a library cannot change how its command is tested or ticked. Also, a library can only register by calling the static table directly, which ties every test to global state. I want an entry type that carries the row, the class and the maker together, plus an overload of Register that takes it. The stored entry keeps an optional row, and Find prefers that row over the fixed one. A registrar function type lets libraries hand entries to whatever sink they are given. Registrar() returns the one that feeds this table.

The command check must keep using the fixed row, so it moves into a FixedRow helper. If it still went through Find, a registered row could vouch for itself. The old overload stores no row, so registering again that way drops any earlier row. Reset should then bring Find back to the fixed rows. begin and end still walk the fixed array, which means iterating callers do not see replaced rows. That needs a look. Tests should pin down four things: an unknown command is refused, a registered row overrides Find, a maker-less entry is ignored, and Reset restores the fixed row.